Database errors reach users in English and say too little. When a field value cannot be read as the kind asked for, the message gives only the value ("'abc' is not a valid integer value") and not where it came from. The user then cannot find the bad record. All of these driver messages should be in German, like the rest of the program's texts. When a query reads a value that does not convert, the message should name the table (where the column comes straight from one), the column and the record number, for example: "Der Wert 'abc' in Tabelle Ppc, Spalte PHOTOID, Datensatz 3, ist keine ganze Zahl."

Today `Value::AsInt64`, `AsInt32`, `AsDouble` and `AsDateTime` each throw a plain `DbError` with an English sentence built on the spot. Examples are "Numeric value out of range", "... is not a valid 32-bit integer value" and "'...' is not a valid date and time". `Query::AsInt32` and its siblings just forward to `Cell(pos).AsX()`, so nothing adds the column or the row. `Connection::Open`, `CheckPos` and `Cell` also word their errors in English. I need to put all of these into German. The conversion errors that pass through a query also need to say where the value sits.

The German sentence puts the place in the middle: "Der Wert 'abc' in Tabelle T, Spalte C, Datensatz 3, ist keine ganze Zahl." So I cannot catch a finished message and prepend or append context to it. Parsing the text back apart would be fragile. Instead I will throw a small subclass of `DbError`, local to this file, called `Unreadable`. It keeps the shown value and the verdict and offers `At(place)`, which rebuilds the sentence with the place inserted. Because it derives from `DbError`, code that calls `Value` conversions directly and catches `DbError` keeps working. It simply gets the sentence without a place. The verdicts for integers ("ist keine ganze Zahl", "ist als ganze Zahl zu groß") are shared between `AsInt64` and `AsInt32`, so they become constants. The value is shown quoted when it was text. When it came from a number it is shown unquoted: `FloatText` for the rounded double, and `std::to_string` for the int64 that overflows int32. `AsString` already formats floats with "%.15g", so that code moves into `FloatText` and both places use it.

On the query side, a template `Convert(pos, read)` calls `Cell(pos)` and then the reader, and catches only `Unreadable`. The errors from `Cell` itself, meaning an invalid position or no current record, stay ordinary `DbError`s and pass through untouched. The row is `row_ + 1`, counting from 1 in the order the rows came. The table name comes from a new per-column `tables_`, filled from `rows.tables` in the constructor. That means the engine's `Rows` result has to carry a table name per column. I still need to check the engine code that fills it, and it should leave the entry empty for computed columns. Where the name is empty, or `tables_` is shorter than `names_`, the place reads " in Spalte C, Datensatz n,". `AsString`, `IsNull` and `Field` cannot fail to convert, so they stay as they are.

A few edge cases. A float that is infinite or NaN goes through the `isfinite` check and is shown by "%.15g", so the text will be whatever printf gives for it. That is acceptable for an error. The EOF message becomes `kNoCurrentRecord`, which the table code uses as well, so it needs to live in a shared header, probably next to `DbError`.

Other parts change along with this. The header comments on `Value` and `Query` should describe the new wording. `Query` gains `tables_` and the `Convert` declaration. The table code and the dBase code get German messages too, and SQLite's own messages are put into German elsewhere.

Tests should pin down the exact text for several cases. One is a text 'abc' read as an integer from a table column at the third record, which gives the full sentence with the table. Another is the same from a computed column, which gives no table. Then there are an int64 value beyond the int32 range read through `AsInt32`, a bad date, and a bad float. Tests should also check that `Value::AsInt64` called directly gives the sentence without a place, and that reading past the end still gives the no-current-record message rather than a rewrapped one.